The simulated-room response test in MeasureResponse relies on the microphone's default sweep and noise levels. It never checks whether the simulated microphone clipped during the take. If the defaults change, for example to a louder sweep or a noisier floor, the test could pass on a clipped or noise-limited capture. The test should pin a known clean level and fail if any sample clips.

GivesTheSimulatedRoomsResponse builds Room(3) and a Microphone, then takes the knobs as a const copy of mic.knobs(). It uses their sweepPeakDbfs to scale the expected response and compares it within 0.1 dB overall and 1 dB in the deep region. Its accuracy therefore depends on whatever the default knobs are. The other measurement tests are also moving to an explicit loud sweep over quiet noise. I want this test independent of the defaults too: sweepPeakDbfs -6 and noiseDbfs -75, 69 dB apart, applied with setKnobs.

The expected level still comes from the same knobs copy, so the expectation stays consistent with the take. A loud sweep risks clipping on some position. I believe this room's position 1 takes -6 dBFS cleanly, but rather than rely on that belief I'll assert mic.clippedSamples() is 0 for each channel tested (0, 3 and 7), next to the error bounds, with the channel in the failure message. Changing the defaults elsewhere won't break this test silently.